When a Class 2 or Class 2.0 modem reports "+FET:1" after a page, meaning end of message with more pages to come, as a sender that changes resolution between pages does, the receiver currently splits the incoming pages into separate fax files and separate history entries. The two pages should land in one fax file, logged once. Separately, when a page is rejected three times, the sender should abort with the abort command of the class in use (AT+FK in Class 2, AT+FKS in Class 2.0), not always AT+FKS. The line tests need to match both behaviours.

Today the receive test, ReceiveTwoPagesSplitIntoTwoFaxes, encodes the behaviour I now think is wrong. The far end sends two pages, the modem reports "+FET:1" after the first, and the test expects two output paths on stdout (FAX0001.OVF and FAX0002.OVF), one page in each, and two "started" lines in OVEXFAX.HIS. "+FET:1" is EOM. A sender uses it when, for example, it changes resolution between pages, and that is still the same transmission. Treating it as the end of a fax breaks one document into several files and logs it as two calls, which is not what the user sent.

So the receiver should treat "+FET:1" as a page boundary inside one fax, not as the start of a new fax file. The receive-side changes are in other files, so I won't describe them here. The test should pin down the result. Stdout holds exactly one path, dir/in/FAX0001.OVF. Decoding that file gives two pages, and each matches the corresponding page of two.tif pixel for pixel. FAX0002.OVF does not exist, and the history has the FAX0001 "from SPANDSP SENDER started" line and never mentions FAX0002.OVF. I keep the check that rx.log reaches rf2GetFHNG, so the session still ends through the normal hangup path and doesn't stop early after the EOM. I rename the test to ReceiveTwoPagesWithEomAsOneFax and reword its comment and the file header so they describe one fax.

Checking for the absence of FAX0002.OVF matters. Without it, an implementation could write both pages into the first file and still leave a second one behind. Checking the history for "FAX0002.OVF" anywhere, and not just the "started" line, catches any stray mention of a second fax.

On the send side, SendPageRejectedThreeTimesFails searches line.log for "host> AT+FKS" in both classes. AT+FKS is the Class 2.0 abort. Class 2 uses AT+FK. The sender should issue the abort for its class, and the test should check for it by class. The needle also has a problem: "AT+FK" is a prefix of "AT+FKS", so a plain substring search for the Class 2 command would pass if the wrong command were sent. I add the trailing newline to the needle ("host> AT+FK\n" or "host> AT+FKS\n"), which makes the match exact for whole lines. This assumes the line log ends each host command with "\n", which I should confirm in the line logger. I also stream the log into the failure message so a mismatch shows what was actually sent.

I choose between the two needles with kClass, the same way the mixed-resolution test already does for tf2WaitFET versus tf20ChckPg. This keeps one test body for both class builds and avoids splitting the test. The -8069 error and the exit code of 1 stay as they are, and I reword the comment to name both abort commands.

Still to check: the sender's abort path must choose the command from the class, and the receiver's FET handling must write the page and keep the same file open after "+FET:1". Both live outside this test file. The busy and mixed-resolution send tests are unaffected.